The RTSP client's field-copy helper is one of several near-identical hand-written copies scattered across the SDK, each with slightly different edge handling. This one does not guard against a null text. Over-long input should still be refused outright rather than cut, and the rules should match the other modules.

Today `copy_field` measures `text` with `strnlen(text, size)` and returns false when the length reaches `size`. Otherwise it copies the bytes and terminates the string. Nothing checks `text` for null first, unlike the sibling helpers in the net channel and HTTP code, which treat null as empty. I want every module to route through the shared `bounded_copy` in the runtime. Here I call it with `CopyOverflow::kRefuse`, so `copy_field` becomes a one-line wrapper and keeps its bool contract.

Refusal rather than truncation is the right mode here, because these fields probably carry addresses and credentials. A cut value looks plausible but is wrong, which is the same argument now applied to the ONVIF stream URI. I still need to check three things in `bounded_copy`: that it accepts null as empty, that it leaves the field alone on refusal as the current code does, and that it does no longer scan of `text` than `size`. Tests should pin down these cases: a text of exactly `size - 1` characters is accepted, a text of `size` characters is refused, and empty and null texts are handled.